Key presses can still arrive late when the machine is busy, even though the GUI thread runs at real-time priority. The GUI thread only gets a key once the window system's event reader hands it over, and that reader thread runs with ordinary scheduling, so busy processes on the same core can hold it back. The event reader Qt starts with the application should get the GUI's raised priority. Threads started later should keep ordinary scheduling.

Today MusicalApp's constructor builds the GuardedGuiApplication first. It calls RaiseGuiThread much later, after the already-running check and just before the Launcher is created. RaiseGuiThread raises the current thread to kGuiRealTimePriority with ChildThreads::Ordinary, so threads created afterwards keep normal scheduling. The threads Qt spawns inside the QGuiApplication constructor, including the event reader that feeds key presses to this thread, are created before any raise happens. They run at ordinary priority, and a key can wait behind other processes before the raised GUI thread ever sees it. That explains the lag.

I don't want to find Qt's reader thread after the fact and raise it by handle. So just before constructing the application, I raise this thread with ChildThreads::Inherit. Whatever Qt starts during that construction then inherits the real-time setting. Right after construction I call RaiseGuiThread, which re-applies the same priority with ChildThreads::Ordinary. Everything later (the engine's threads, Qt's later ones, the download window's) starts ordinary again. Moving RaiseGuiThread this early also means the early-return path after ShowAlreadyRunning runs raised, which seems harmless. The inherit window has to be exactly the QGuiApplication constructor. I update the RaiseGuiThread comment to name the event reader as the exception. A test should check that a thread created during application construction carries the GUI priority, and that one created after RaiseGuiThread does not.